Two problems need fixing. First, opening a help file freezes the whole program while the help reader runs, for as long as its time limit allows. Opening help should leave the program responsive. A window should appear at once saying the file is being opened, and the help already on show should stay until the new file is read. Second, when the program folder's sous/ cannot be written and settings move to the user's folder, the settings already in sous/ are ignored. They should still be read until the user saves their own. The first save there should say once where settings now live.

At present `showHelpViewer` builds a `ChmFile` and calls `open`. That runs the reader through a blocking `QProcess` wait bounded by a deadline, so no events are handled until it ends. The blocking was deliberate, because nothing could close the asking window in the meantime, but the interface stalls for it. Only after the file opens does the code close the old viewer, retire it, and create a `HelpViewer` that owns the file. Every failure, whether the file is missing, unreadable or rejected by the reader, ends up in one of two messages.

I want the reader to run while the event loop goes on. The process handling moves into a separate runner object, `HelpReaderRun`, which signals `finished` with an outcome and the reply. `ChmFile::open` can keep a waiting path for callers that still want it. Before starting anything, I check what can be checked cheaply and synchronously: whether the file exists, and whether `mayBeHelpFile` accepts its size and readability. I also check whether the reader program itself is usable. That gets its own message naming the program, because a missing reader is not a damaged help file. Only then do I create a viewer constructed from the path, which says it is opening the file, show it, and start the run.

Since events now run during the read, the hard part is lifetimes. I keep the viewer being opened in a second `QPointer`, `m_pendingHelpViewer`, apart from `m_helpViewer`. The completion lambda captures the viewer as a `QPointer` and returns quietly if the user closed it. If the read succeeds and `openReply` accepts the reply, the old viewer is closed and retired, the new one becomes current, and it gets the file and is activated. On failure the pending viewer closes and the "damaged" message goes to the asking window if it still exists, otherwise to the current window. A second request while one is pending closes the pending viewer. A request for the same path as either viewer just raises that viewer. `exitProgram` closes both viewers and the destructor deletes both. Callers and tests can reach the pending viewer through accessors.

The settings part comes from `programPath`, which maps "sous/" to `m_settingsDir`. With a user folder standing in for a read-only sous/, a first run finds nothing. I add a read-only directory and a read path that falls back to it only for "sous/" names, and only when the user's file does not exist. I count a symlink, even a dangling one, as present, so that a broken link does not silently fall back to sous/. Writes still go to `programPath`, so sous/ is never touched. The notice is armed only when the user folder held no "*.dll" at the time the read-only folder is set. It fires once, from a new call that savers make after a successful save.

Every reader of a sous/ setting then has to switch to the read path, and every saver has to report success. The query window's cx.dll is one of them. Its failure message should name the actual file and give the cause, not blame the sous folder. The practice window's settings files probably need the same treatment, and I still need to check every other place that reads or writes sous/ files.

Tests should pin down several things. Settings missing from the user folder are read from sous/. A save lands in the user folder and leaves sous/ unchanged. Exactly one message follows the first save and none the next. For help, they should cover the pending viewer appearing before the read ends, the old viewer surviving until success, closing the pending viewer mid-read producing no message, a failed read closing the viewer and warning, and an unusable reader giving its own message.